The same "two bytes, low byte first" encoding is written out by hand in several places: the registration code has its own FID encoder, the TDB header and block writers have theirs, and the TYP FID patcher has another. One shared, tested helper should serve them all, so the byte order is defined once. The registration header also still owns the mapping from the Wow64 setting to a registry base path. That mapping should leave the registration layer, whose tests should then name the two base paths directly. Registration behaviour must not change.

At present the registration code exposes fidBytes, which builds a two-character string from the low and high byte of a FID, and fidByteText runs those bytes through fromAnsi. The TDB header code keeps an identical u16Bytes in an anonymous namespace. The TDB block appender pushes the size bytes one at a time, and patchTypFid builds the same pair inline. The registration tests pin fidBytes with five cases. They also call registryBase("wahr") and registryBase("falsch") wherever a round-trip test needs a base path, and a separate test checks that only those two exact spellings map to a path.

The cause is plain duplication. I want one definition of the little-endian 16-bit encoding. The natural home is the byte-format layer next to ByteReader and ByteWriter, where the TDB code already has a private copy. I could keep fidBytes public in the registration layer and point the format code at it, but that would make formats depend on catalogue, which is the wrong direction. So I am promoting u16Bytes to a public function in ByteReader, and fidByteText becomes fromAnsi(u16Bytes(fid)). The TDB header loses its private copy, and the block appender and patchTypFid call the shared helper. I am dropping fidBytes, and the header comment on fidByteText now explains the byte order itself.

registryBase and the kBase64Bit and kBase32Bit constants come out of the registration header, together with its optional include. Whatever code resolves the Wow64 setting still needs to get the base path some other way, and I still need to check those callers. The tests must no longer depend on that mapping. In the test file I define two local constants holding the literal strings "SOFTWARE\\Wow6432Node" and "SOFTWARE", the same values the header held. The round-trip tests, including the one that checks each base sees only its own registrations, then pass those constants straight in. The registryBase test goes away, since the function it covered no longer lives here.

The fidBytes cases move, unchanged, to a U16Bytes test in the ByteReader tests: 1234 becomes D2 04, 256 becomes 00 01, 255 becomes FF 00, 0 becomes two NULs, and 65535 becomes FF FF. The zero case and the embedded NULs need the length-taking std::string constructor, or the comparison would silently shrink the string. The registration test file then includes formats/ByteReader.h. Its fidByteText test compares toAnsi(fidByteText(fid)) against u16Bytes(fid) and keeps the awkward values: 0x8081, 0x9D8D, 0x0080, 0xFF00 and 0x0100. These cover bytes that Windows-1252 leaves undefined or maps above U+00FF, so the round trip through fromAnsi and toAnsi must stay lossless with the shared encoder.

The other edge to keep in mind is the size cast in the TDB block appender. The existing check against kTdbMaxPayload runs before the cast to uint16_t, so the narrowing only happens on sizes already accepted. I need to confirm that kTdbMaxPayload fits in 16 bits, but the order of the check and the append stays as it was.

The tests should pin the byte order once, at the helper, and pin the FID text round trip at the registration layer. The base-isolation round trip should keep showing that a registration under one base path is invisible under the other. A full build and test run then needs to confirm that nothing else still refers to registryBase, fidBytes or the removed base constants.